The pressure-unit popup on the Zorvel diagram builds its own menu of units, copying the same code that the edit controls use for their Units menu. The two menus can drift apart in labels, ordering or check behaviour. The diagram's popup should list the units exactly as the edits do, with the current one checked, and choosing one should still set the diagram's pressure unit.

Right now TZorvelDiagram::PopupPressureUnits builds a QMenu on the stack and adds a QActionGroup. It loops over TxConv::UnitsCount for utPressureRateLiquid, converts each name with Cp1252ToUtf8, makes the actions checkable and checks FPressureUnit. Each action is connected to a guarded SetPressureUnit call. TxCustomEdit::UnitsMenu does almost the same loop over its FUnitsType. I will pull that loop out of the edit code into a free function in the edit header, MakeUnitsMenu. It takes the kind, the current index, a parent and a callback, wraps the callback in TApplication::Guarded, and returns a menu owned by Parent. Both places can then call it. A free function fits better than a method on TxCustomEdit because the diagram has no edit to hand it.

The helper allocates with new and parents the menu, but the diagram wants a modal exec that cleans up afterwards. So I give it a local QMenu as the parent: the returned child is destroyed along with the holder when the function returns. Dropping QActionGroup from this file is probably safe once its only use here moves out. The diagram file now needs the fmtedit header. In the edit, the QPointer guard and the early return on the same value stay inside the callback. A test should check that the popup lists every pressure unit in catalog order, checks only the current one, and that triggering an item calls SetPressureUnit with that index. The edit's menu should behave as before.